When the custom SQLite driver fails to load because memory ran out, the baseline database just comes up invalid, as if the driver were missing. Callers then report a missing driver. An out-of-memory failure should surface as an allocation failure instead, so it is handled and reported correctly.

Today the BaselineDatabase constructor only calls QSqlDatabase::addDatabase with "KTW_QSQLITE", and callers use isValid() to learn whether the driver was there. An invalid handle has two possible causes: the driver is absent, or its creation failed for lack of memory. The plugin probably records the second case as a property on the QCoreApplication instance, under the key kKtwSqliteOutOfMemory from KtwSqlitePlugin.h. I want to check that property whenever db_ is invalid and throw std::bad_alloc, which matches how the rest of the code reports allocation failure.

Before throwing, I reset db_ to an empty QSqlDatabase so no copy still refers to the connection. Then I call removeDatabase on the default connection name, so that a later attempt starts from a clean registry. There may be no application instance, so I guard against a null pointer, and in that case I keep the old behaviour of returning an invalid handle. The header comment has to state that the constructor throws. A test should set the property, force the driver to fail, and expect std::bad_alloc with no default connection left behind.